Comparing a batch against a reference breaks when the two CSV files write dates in different orders, for example one month first (12/29/2006) and the other day first (29/12/2006). Each file should be read in its own date order, so the comparison still lines up. When a file's dates fit either order, such as 3/4/2007, the user should be able to say which order applies.

The comparison reads the current and reference files and then aligns them in time. I suspect the day/month order is decided once, or carried over from one reading to the next, instead of being worked out from each file's own rows. A reference written day first is then read with the current file's month-first order. A date like 29/12/2006 can only be day first, so it should settle the order for its own file. I want detection done per table in the loader. I don't want a single global setting, because two files in one comparison can differ. I also need an explicit order that the caller can pass when loading, probably as a `DateOrder` argument to `loadBatchTable`. That order must decide dates that fit both readings instead of falling back to a guess. Callers of `loadBatchTable` still need checking so they pass or default the order.

The test reads a month-first current file and a day-first reference. It checks that the reference's first time equals `kRefStart`, that the computed `shift` is `kCurStart - kRefStart`, and that the first channel's mean is 1.1. It then loads a one-row file dated 3/4/2007 with day-first set and checks that the date is read as 3 April.